The registration tests are spread over three near-identical cases for wrong argument types, missing arguments and out-of-range integers. Each sets up its own functions and repeats the same "run this, expect that error text" assertion. Three small named native helpers, Big, Byte and Maybe, exist only to be registered once. I'd like this folded into one table-driven test with the helpers written inline, keeping every checked message and value. The goal is a suite that is shorter and easier to extend. A new bad-argument case should be one table row, not another test.

Today the file has three tests that all exercise the same path: a registered native function is called from Lua with arguments it cannot accept, and the call must become a Lua error naming the argument. The first test calls Record with a string, a string where a bool is expected, and a table where a string is expected. The second calls Add with one argument and also checks that an extra argument is ignored. The third calls Record with -1, 3e9 and 0/0, calls Byte with 256, and then checks that Byte(255) and Big(-2^53) go through. Each test searches the error text with the same find-and-compare shape. Byte, Big and Maybe are file-level functions used nowhere else.

The behaviour under test is a single rule: bad arguments are refused before the native function runs. I want the test to read that way. One test, BadArgumentsAreLuaErrorsAndTheFunctionIsNotCalled, registers Record, Add and Byte up front. It holds a table of pairs, each a Lua snippet and the fragment its error must contain, and loops over them. All eight existing snippets and fragments carry over unchanged: the two full "bad argument #N to '...'" messages, "#3", "string expected, got table", and the four "out of range" cases. After the loop, a single check that g_calls is still zero covers every row. Only Record touches g_calls, and it is probably the only function here that does, so that check means what it meant before.

For Byte, Big and Maybe I am using the lambda overload of luareg::def, which the file already uses for Join and Not. That removes the named helpers and keeps each signature next to its only use. Keeping def<&Fn> for these would be possible, but it leaves three top-level functions whose sole purpose is one registration. Record and Add stay as they are because they are shared with other tests. One thing to check: Maybe's lambda returns either a string literal or nullptr, so its deduced return type has to be const char*, the same as the old function. Then the nil-versus-string behaviour the results test relies on does not change.

The cases that must still succeed come after the table: Byte(255) at the upper edge of unsigned char, Big(-2^53) at the edge of exact double precision for long long, and Add with an extra string argument. I am running them as one Lua chunk and expecting an empty error. I keep the three global checks: "255", "-9.007199254741e+15" and "3". Big can be registered after the failure loop, since no failure row uses it. Folding the extra-argument case in here keeps it, because the old missing-argument test owned it.

In the loop, each failed expectation streams the offending code snippet. The old first case streamed the full error, and that detail is lost. I accept that, because the snippet is what identifies a row, and the stricter rows already match the full message. A short comment above the test states the rule once, so the name need not carry all of it.

The test should pin down three things: every bad call errors with the expected fragment, no bad call reaches Record, and the boundary values and surplus arguments still succeed with the exact results. The result-pushing test keeps its expectations, now using the inline Maybe. That is the same consolidation being done elsewhere in the test suites, so the styles stay consistent.